Tests that start the demo camera can leave files behind in the temporary directory. By default the camera uses the shared TMPDIR. When its script is killed outright, its folder, password file included, stays there. Every demo camera a test starts should get a private temporary folder, and that folder should always be gone once the camera is destroyed, however the script ended.

Right now DemoCamera takes an optional tmpdir and sets TMPDIR only when a caller passes one. Only the stop-with-signal test does that, and it makes and deletes its own directory by hand. Every other camera inherits the environment's TMPDIR. So when AServerDoesNotOutliveAKilledScript sends SIGKILL, the script gets no chance to clean up, and its folder with the password is left in the shared temporary directory. I'd rather not keep the parameter and have each test remember to pass a directory. I'll have the constructor always mkdtemp a "democam_test.XXXXXX" folder under temp_directory_path, set TMPDIR to it in place of any inherited value, and expose it through TempDir(). If mkdtemp fails, the constructor returns early and Started() stays false. The destructor runs remove_all with an ignored error_code after killing the process group, so an unremovable leftover can't throw from a destructor.

I'll simplify the signal test to use TempDir(). It should still check that the folder is nonempty while running and empty after a clean stop. The SIGKILL test should check that the folder is nonempty after the kill and gone once the camera is destroyed.